The code that guards and manages the working folder is split today. The folder lock sits in the generic platform layer, while the hold, table swap, backup and restore sit under intake, even though delivery and the Qt form use them too. Gather it into one working-folder module so the ownership is clear. The Qt form test that checks a busy working folder must follow the move.

Right now FolderLock lives in quelvane::platform, and its header is included from common/platform. It holds its own descriptor or handle, and it has its own release and busy helpers. FolderHold, TableSwap, SwapRecord, Backup and Restore are in quelvane::intake. The delivery run uses them, and so do the form engine and the CLI restore code. So "intake" is the wrong owner. I'm moving all of them into a workfolder area with the namespace quelvane::workfolder. The raw OS locking in FolderLock shrinks to a member of type platform::FileLock. That keeps platform generic and lets FolderLock keep only the folder-level meaning.

In this Qt test file the only fallout is the include and the qualified type. The test aBusyWorkingFolderIsSaid still takes an Exclusive FolderLock on settings.workingFolder before it calls BExportarClick and BImportarClick, so it keeps checking that a held folder is reported to the user. It has to build and pass unchanged apart from the name.